The code-list form tests drive panel actions ("new", "save", "print") by calling the form's AdvPanel1AnchorClick handler directly. That skips the real panel, so a broken anchor link, a hidden panel, or a handler that is no longer connected would still pass. The tests should press the links the way a user does and fail when the link cannot actually be clicked.

Right now newRowsAreSavedInOrder and closeAndPrintAsk build a TSetupTaskCodesForm or TSetupExpenseCodesForm and call f.AdvPanel1AnchorClick("new"/"save"/"print") themselves. That only proves the slot works. It does not prove that AdvPanel1 renders an anchor with that name or that clicking it reaches the slot. The close path already goes through HTMLabel1->linkActivated("close"), so print is the odd one out. I'll route these calls through clicks::clickAnchor(f.AdvPanel1, name), the same helper the other form tests are moving to. I'll wrap each call in QVERIFY so a missing or unclickable anchor fails right away instead of leaving a confusing comparison failure further down. Calling linkActivated on the panel directly would still skip layout and hit-testing, so it doesn't address the problem.

A real click needs a laid-out, visible widget, so each form has to be shown first. In newRowsAreSavedInOrder I'll call show() before the cell edits. In closeAndPrintAsk I'll call it before the optional edit and before the scripted messages are set up. The existing assertions stay as they are: currentRow of 3 after "new", changed() false after "save", the question count and the "Confirm: Save Information?" text. Those now pin down that the real click reaches the same behaviour. The file probably needs a look to make sure Clicks.h is included.